The common dialog only lets a script open one file or save one. There is no way to pick several files at once in a single dialog, so anything that works on a batch of files forces the user through the dialog again and again. Opening one or more files should come back with every name chosen, as full paths, in the order chosen. In the real dialog, quoted names typed together should count as several files. But a typed name that is itself an existing file, quotes and all, should still mean that one file, just as it does in the single-file dialogs today.

Today `Ui::fileDialog` returns an `std::optional<QString>`, and `CommonDialog::showFileDialog` takes only a bool for save or open. The tests match that. `ScriptedUi` is fed `std::optional<QString>` answers, and the real-dialog test `fileDialogTakesTheNameAsTyped` checks that a typed name with double quotes in it comes back whole. Qt would otherwise split such a name into a list and take a different file. To choose several files, the answer has to become `std::optional<QStringList>`, with one entry for Open and Save. I prefer that to a second method just for the many-file case. `CommonDialog` then keeps one path: it fills its list of names, sets `FileName` to the first one, and treats an empty list like a cancel.

In this test file, the scripted save test now queues a one-name `QStringList` instead of a bare string. The real-dialog test gains a `chosen` column, so each row states the exact list it expects. The two single-file rows expect their typed name alone. For the many-file kind, `"A" "cheese"` should come back as A and cheese, because the dialog is then in Qt's existing-files mode and a quoted list really is a list.

The tricky edge is a many-file choice whose typed text, quotes and all, names a file that exists, such as `say "cheese".gif`. That must still come back as that one file and not be split, which is what the "several, one named so" row pins down. The test already writes the files A, cheese and `say "cheese".gif` into the folder, so both readings are possible and only the right one passes. Each expected name is mapped through `at()` to its full path before the comparison, because the interface promises full paths. The folder choice goes through the same call, but it is probably worth its own test later.